The filter writes its CUPS status lines (ERROR, ATTR, PAGE) to standard error in several different ways: perror, fputs and fprintf. As a result, a line can be split, run past the length CUPS reads, or carry an embedded line feed that CUPS then takes as a second line. Every line the filter sends to CUPS should arrive as exactly one well-formed line.

Today, DriverStartArgs reports a failed open of the print file through perror, which writes its own text with the errno message appended. DriverSetup writes the marker attributes with separate fputs calls and one fprintf for marker-levels. None of these control how long the line is or whether it goes out in one write. The strerror text or any formatted value could contain a line feed, and CUPS would then split it into a stray line. A header now provides CupsLine and CupsLinef, which take a prefix and the text, escape line feeds and carriage returns, cut lines at CUPS_LINE_MAX, and write everything in one write. The header says every standard-error line should go through them, so this file has to follow.

I keep the output text the same: "ERROR: Unable to open print file: " followed by the strerror text, which is what perror printed. The ATTR lines keep their wording, minus the trailing line feed, which the helper now adds. For this file I need string.h and errno.h for strerror. Tests should check that each ATTR line arrives as exactly one line and that the open-failure message still ends with the errno text.